The configure-groups logic still exposes its choice handlers under event-style names, cmbStatusGroups_Click and cmbCols_Click. These names describe a combo-box click, not what the call does. They should read as plain intent, so tests and callers can drive group and column-set selection without knowing which widget triggers it.

Today the dialog tests reach into dialog->logic() and call cmbStatusGroups_Click(1) to pick a group, then check that the DeleteGroup button is enabled. They call cmbCols_Click(5) to switch the column list to the Pylons set. Those names are tied to widget events. That makes the logic class read like a form's code-behind rather than something a test or another view can drive directly. I am renaming them to chooseGroup and chooseColumnSet. Keeping the old names as forwarding aliases would leave two ways to say the same thing, so I prefer a clean rename.

The behaviour stays the same. Both calls still take the same integer index, and the tests keep asserting the same effects: the delete button is enabled, and the Pylons column list has at least 2 rows. Besides this test file, I still need to update the logic header and implementation, and any dialog code that connects combo-box signals to the old names.